Deleting the wallet can leave Bitcoin database files behind. SQLite keeps side files next to each per-network database: a rollback journal, or a write-ahead log and shared-memory file. Nothing checks that these go, and the Bitcoin store may close only after its files are deleted. After a deletion, nothing starting with "btcwallet-" should remain in the data folder, and the store must be closed first. Switching network twice in a row should also cancel the first restarted poll loop's work, so only the last loop's requests are made.

The deletion test in this file sets up a fake folder with only two files, btcwallet-mainnet.sqlite and btcwallet-signet.sqlite. It checks only that those two are gone. It then waits, with waitUntil, for the Bitcoin fake's closeCalls to reach 1. That wait is too loose on both counts. A real SQLite database in journal mode leaves a -journal file, and in WAL mode leaves -wal and -shm files. Deleting only the main file would leave wallet data on disk and still pass. And if the close only needs to happen eventually, it can come after the files have been unlinked while the connection still has them open.

For the file check, I'll keep the explicit list of names and write a journal for both networks and the -wal and -shm variants for signet. I'll then assert over the whole directory instead of naming files again: any entry whose filename starts with "btcwallet-" is a failure, and its path goes into the message. This catches any suffix the service might produce, not just the ones I thought to create. The deletion code itself probably needs to match on that prefix, or enumerate the known suffixes, rather than remove two fixed names. That still needs a look where the removal happens.

For the ordering, the check on closeCalls becomes an exact count of 1, taken right after deletion returns, with no polling. This pins down that the close happens synchronously, before the files are removed, rather than on some later turn of the loop. If the service currently closes asynchronously, that path has to change too. The new Bitcoin-backed AppState test covers the same rule against real files.

The network-change test has a similar weakness. It records the /evm request count, switches to baseSepolia twice, and asserts only that more requests came later. That passes even if the first restarted loop runs to completion alongside the second one. I want to show that the second change cancels the first loop's fetch. So I clear the server log and hold the EVM endpoint's gate before switching. After each setNetwork, I wait for one more arrival at the gate. That way each loop is known to be parked on its first fetch, and neither can finish early and make the counts depend on timing. The signal count and the interim state stay as before: two balance signals, not loaded, zero wei, the error kept, still polling.

Then I open the gate, wait for balancesLoaded, and check the loaded value. After that I let pending work settle before counting. I expect exactly two eth_getBalance requests: the first loop's, which arrived and was then cancelled, and the second loop's. I expect exactly one eth_call, for the single token, from the surviving loop only. If cancellation leaked, the first loop would go on to its token call and push that count to 2.

Edge cases: the gate must be opened even if an assertion fails mid-test, or teardown could hang. The fixture probably needs to handle that, and it is worth confirming. Counting by JSON-RPC method depends on the request-log helper accepting a method filter, which the fixture presumably now provides.